Answering an HTTP request currently costs at least two separate asynchronous socket writes: one for the response head, then one more for each body piece. Even when the socket could take the bytes at once, every write goes through a wait on the event loop, which may hand the work to another loop thread. For small answers, such as the ones the proxy relays, this adds latency and overhead and can split a tiny response across packets. A small answer with a known length should leave as a single write, sent immediately when the socket has room. HEAD, chunked and large answers must still arrive correctly and within the connection's deadline.

Today write_all hands the head string to asio::async_write, and write_body does the same with the body bytes, or with three pieces (hex size, bytes, CRLF) when the answer is chunked. Each call is a co_await on the stream, even when the kernel's send buffer has plenty of room. A typical small answer therefore costs two awaited writes. Each of those can resume on another loop thread, and each is a separate send of a few hundred bytes.

I want a helper that first tries the write on the spot and only waits for what is left. It sums the piece sizes and puts the socket into its own non-blocking mode with native_non_blocking(true). Without that, a write_some that does not fit would block the loop thread. It then calls write_some with all pieces at once. A would_block or try_again result is not an error; it only means nothing was sent. If there is a real error, or everything was sent, it returns right away. Otherwise it builds a vector of the remaining buffers, dropping whole pieces that were fully sent and offsetting the first partial piece with piece + skip, and awaits async_write on the tcp_stream for the rest. Callers still call expires_after(limit_) before writing, so the deadline still bounds the waiting part. The immediate part never waits, so it needs no deadline. I return an error_code rather than throwing so that write_all and both branches of write_body can keep their existing throw of system_error.

To get the head and the first body piece into one send, write_head has to stop writing on its own. I split the head-building code into head_bytes, which returns the string and still updates answered_, ended_ and whatever framing state it records. The existing write_head becomes a thin wrapper around it. write_all takes an optional second buffer that defaults to empty, so every current call keeps working and an empty piece costs nothing in write_some.

A new write_head overload takes the first body buffer. Merging is only right when the body goes out raw with a known length. If ended_ is set (a HEAD request or a bodiless status), or the answer is chunked, or the piece is empty, I fall back to writing the head and then calling write_body(first). write_body already handles the HEAD case and the chunk framing, so I don't duplicate that logic. On the merged path, write_body never runs, so I must decrement remaining_ myself by the first piece's size, clamped with std::min, or complete() would report the answer as unfinished. Callers that have the first piece in hand, probably the proxy's response path, need a look to switch over to the new overload.

There are edge cases to keep in mind. A zero total returns at once. If native_non_blocking fails, its error is returned before anything is written. With a partial send, sent is consumed across pieces in order, so no byte is sent twice or skipped. Putting the socket into non-blocking mode persists, but asio's async operations cope with that, so I expect no effect elsewhere. That is probably fine, but worth keeping in mind.

Tests should cover several cases. A known-length small answer written through the new overload should arrive byte-exact and leave the connection complete and reusable under keep-alive. A body larger than the socket's send buffer should exercise the partial-then-wait path and still arrive intact. A HEAD request through the overload should get the head only. An unknown-length answer should still be correctly chunk-framed. A stalled reader should still hit the deadline on the waiting part.